Opening a folder's messages file accepts whatever the path turns out to be. A directory named like a folder's mbox file opens and only fails later, at the first read. A FIFO with no writer blocks the open indefinitely, and a device never reaches end of file. Only regular files should be opened. Anything else should fail at open time with the usual "cannot read messages file" error.

Right now `openMessagesFile` builds `<accountDirectory>/<storeName>.mbox`, constructs an `std::ifstream` on it and only checks `is_open()`. On Linux a directory passes that check, which is why the existing `UnreadableFileIsAReadError` test uses a directory to get a failing first read. A FIFO never reaches the check at all, because the open blocks waiting for a writer. I'll `stat` the path first and construct the stream only when `S_ISREG` holds. Otherwise I go through the same error path as a missing file: write "Error: " plus the text to the output, then throw `CGStoreException`. I can't do an `fstat` after opening, because by then the FIFO has already blocked, and `ifstream` gives no handle for a non-blocking open. `stat` follows symlinks, so a link to a real mbox file still works.

That breaks the directory trick in the read-error test, so I need a regular file whose first read fails. A symlink to `/proc/self/mem` does it: `stat` reports a regular file and reading at offset 0 fails. I'll add a separate test that covers a directory and a FIFO. For each it checks the exception text, the matching "Error:" line on the output (reset per case), and that `getFileStream()` stays null. For the FIFO case, the test simply finishing shows the open no longer blocks.